When a backup in TaBackup fails and the file cannot get its name back, the log line comes out garbled. The error reason is tacked on after the note about the stranded file, so it looks like the rename's cause. The message should state the backup error first, then what happened to the file.

Right now TaBackup logs "Sikkerhetskopi av … feilet, " followed by whatever GiNavnTilbake returns, then ": " and the backup error. GiNavnTilbake's failure text starts with "og filen fikk ikke navnet tilbake (…)" and ends with "og leses ikke inn på nytt". The backup error therefore lands after "…leses ikke inn på nytt: ", where it reads as if it explained the stranded file rather than the failed backup. The leading "og" only makes sense glued after "feilet,". So I want GiNavnTilbake to return a standalone clause: "filen fikk ikke navnet tilbake (reason) og ligger igjen som <stemplet>; den leses ikke inn på nytt". TaBackup then logs "feilet: <feil>; " followed by that clause.

The success case, "filen beholdes", already reads fine after the "; " separator, so it stays as it is. The test AFailedBackupSaysWhatBecameOfTheFile forces the rename to fail by creating a directory where the original file should go. It has to expect the new wording exactly, using the is_a_directory error message. It should also still check that the stamped file remains on disk.